The window shots tool gives a different double-up picture on each run. The double-up marker blinks in real time from the moment the program starts, whether its window is showing or not. So the moment a shot is taken decides which marker is lit, and two runs of the same build do not match. The shot of the double-up window should always show the vodka marker lit and the beer marker dark. The tool should also get the statistics' exact return from the calculator's new home outside the simulator, as the main program does.

The tool builds a `Game` with a callback that quotes the exact return. That callback fills a `sim::Settings` with lines and stake and calls `sim::ComputeExact`. The calculator now lives under `exact/`, in the `tarvolenka` namespace, and takes an `ExactPlay` with only `lines` and `doubleUpStopRung`. So I call `ComputeExact({.lines = lines})` and ignore the stake argument. The header says the lines played set the stake, and the main program's cache does the same thing. I switch the include from `tools/sim/exact.h` to `exact/exact.h`.

The unstable picture comes from the double-up's Blink and Shake timers. They run on the real clock, so the marker state at capture time depends on how fast everything before the shot ran. `StillClockDesktop` already pins the date and the time since midnight, but that does nothing for these timers. I could set the marker visibility once and trust it to stick, but a running Blink timer would flip it again before the capture. So the timers have to stop, and then the visibility has to be set.

I'll add a small helper that stops both timers through `TimerOf(DoubleUpTimer::…)`. I call it around `desktop.Start()`, once before and once after, because I'm not sure Start leaves stopped timers alone. I call it again right after the double-up window is presented, since presenting or preparing it may well restart them. Then I set `DoubleUpEl::VodkaMarker` visible and `DoubleUpEl::BeerMarker` hidden, which looks like a moment between two blinks. This happens before `shot.play`, so any clicks still run against still timers. I should check whether that window's play step can restart the timers; if it can, the fix would have to move after play. Other windows are left alone, because the markers only appear in the double-up shot.

To test this, I'll run the tool twice with the same arguments and check that the double-up image is byte-identical, with the vodka marker lit. I'll also compare the statistics screen's quoted return against the old output, since the calculator change should leave that figure unchanged.